Today the converter sends every WebP and TIFF source down the deep chain and widens it to floats, even when the file holds only 8-bit samples. PNG and JPEG sources of the same pixels take the 8-bit chain. The result is that an 8-bit WebP or TIFF can come out differently from the PNG of its very pixels, for the same resize or filter. An 8-bit WebP or TIFF should convert exactly as a PNG holding those pixels does, with or without alpha, and for grey as well. Only 16-bit or float TIFFs should still go through the deep chain.

Right now the read path picks the deep chain for anything IsDeepOnlyData claims or IsSixteenBitPng flags, and the header comment still names WebP and TIFF among the deep formats. The WebP decoder decodes into RGBA8888 and then widens the result into a TDeepImage. So an 8-bit WebP, and likewise an 8-bit TIFF, gets resampled in floats while a PNG of the same pixels gets resampled on the 8-bit path. The two outputs can disagree. That is the bug: the source format, not the sample depth, chooses the chain.

I need a way to decide by depth. For WebP that is easy, because libwebp always yields 8 bits, so WebP can just read at 8 bits through its own decoder. TIFF is harder: a TIFF can hold 8, 16 or 32-bit float samples, and the sniff bytes don't say which. So the decision has to open the whole file and read the first directory. Rather than copy the field checks, I'll pull the directory reading in DecodeTiff out into a shared layout reader. It would return width, height, bits, channels, colours and whether the samples are floats, and take a function of the layout giving the bytes per pixel so the image-limit check still runs before any pixmap is allocated. The deep decoder and a new 8-bit TIFF decoder would both use it.

One option is to keep WebP and TIFF deep and quantise afterward. I won't do that, because the resampling would still happen in floats and the bytes would still differ. The other is to make the 8-bit chain's own loader understand these formats. Instead I'll add a narrow load, LoadNarrowImageFromStream, that sends WebP and TIFF to their codecs' 8-bit decoders and everything else through the ordinary chain. I'll also add DepthNeedsWholeFile, so ReadImage knows when the head bytes aren't enough, and IsDeepData for the full decision. JobInput::StartsDeepOnly has to adopt the same rule, so conversions agree with ReadImage. The WebP decoder should keep RGB888 when there is no alpha and RGBA8888 when there is, with the limits checked against that format's bytes.

Edge cases. Grey TIFFs should stay grey at 8 bits, which matches how the ordinary chain keeps grey for PNG. Alpha has to survive both formats. A 16-bit TIFF must still convert through the deep chain, since the 8-bit decoder refuses it. Tiled and planar TIFFs are refused the same way on either path, because the refusal lives in the shared layout reader.

For the test I'll build crosses with MakeTestCross in RGB, RGBA and grey, write the RGBA and grey ones as PNG, and encode them through EncodeImage into WebP and TIFF at quality 100 so the WebP is lossless. Each "other" source is then converted with the same arguments as its PNG: a plain width, a lanczos3 filter, alpha kept, grey supersampled by 2. The output PNG bytes must be identical. I'll also add the converter's own panorama WebP and TIFF, converted to a c3x2 cube. The byte comparison is what pins the claim down, since a visual tolerance would hide the float path.

Finally, the test writes a 16-bit TIFF with --depth 16 and converts it to an 8-bit PNG, which must still succeed. The ReadImage header comment, the deep source chain's header and JobInput's comment all need updating to say that WebP and 8-bit TIFF are read at 8 bits.